Writing a file on PC goes through whatever sits at its name. A symbolic link gets followed, so a save, copy or overwrite can change a file outside the game's folder. A named pipe stalls the open until something reads it. Saves that go through a temporary file also reuse whatever a crash or someone else left there. Writes should never follow a link or wait on a pipe.

Right now `open_output` and `open_wide_output` hand the path straight to the stream. Both follow a link and block on a FIFO. `copy_file` with overwrite uses `overwrite_existing`, which writes into a link's target. `overwrite_file` opens with `O_WRONLY | O_CLOEXEC`, so it follows links and can hang on a pipe. `store_through_temporary_file` opens its temporary with `open_output` too. The outputs can refuse an `lstat`-detected link or pipe. That check alone races, though.

For the temporary I want a separate base-class operation that unlinks the name and then creates exclusively. A link planted in between then fails the create, and the rename leaves a regular file even where a link stood. A folder at the name survives the unlink, so the create fails and the caller falls back to `save_in_place`. `copy_file` should likewise unlink an existing target and copy without overwrite. `overwrite_file` should make a link fail with `ELOOP` and not block on a pipe. The new virtual also needs a forwarder in `FileSystemManager`, the faulty-disk override and the mock. Tests should pin down four things: a link's target stays untouched, a pipe never hangs, a copy over a link replaces only the link, and a leftover temporary is replaced.